The installation audit says nothing about package files that sit where the game never searches for their kind. Examples are a map among the textures, a Sound/ folder instead of Sounds/, a wrapper folder left under the game, a stray .uz2, or a package at the top level. Users should get a "misplaced" finding that tells them where each file belongs.

Today AuditInstallation runs a fixed set of checks. It ends with audit::Unused, then sorts the findings. kKindNames lists ten names, one per FindingKind up to Unused. A file outside every Paths= folder is probably just left out of the index's search. Nothing flags it, even though the game can never load it. I am adding a Misplaced kind and raising kFindingKinds to 11. I append "misplaced" to kKindNames in the same position as in the enum, so FindingKindName stays aligned. The check runs after Unused and before Sort, so its findings are ordered like every other kind.

The check receives options.redirect. A redirect folder legitimately holds .uz2 files, and the declaration says it may be null. Other cases must not be flagged: the cache, a mod folder run with -mod=, and anything reached through a link. The test pins down each misplaced case, including the Belongs target and loaded. When a correctly placed file exists for the same name, loaded must name it. The test also checks the explanation text for a misplaced map and for a .uz2 that should be inflated.